The 3D furnishing view does not react to its object and floor menus yet. Delete, delete all, delete completely, edit, rotate, copy, insert and switching floors do nothing. Dropping a catalogue item from a tool panel does not place it. The catalogue cannot be refreshed from the content server. Users need these commands so they can furnish a project and keep the catalogue thumbnails current.

Right now the KEVOR_3D class declaration has the landscape and device helpers, but nothing handles the object menu, the floor menu or panel drops. `Initialize()` is empty. `FillProjectLists` creates extra floor items with `MainEtage.Add` for floors above the first and never wires them up. I'll declare public handlers for each command (`M_Delete_Click` through `M_Insert_Click`, plus `M_Etage_Click(int16_t)`) and `DropFromPanel`, with the drop position X, Y given in control pixels. I'll also declare private helpers for wiring, removal and catalogue work, and keep their bodies in separate source files the way the landscape code is kept.

`Initialize` should call `ConnectFurnishingCommands`. Floor items made while a project is read need `ConnectFloorItem(j)` for j > 1, because item 1 already exists from `Design`. Placing one dropped instance means splitting `PlaceGroup` so that a single `PlaceInstance` returns the new slot, reset to a fresh `PlacedObject`. `RemovePlacedObject` has to clear the clipboard when the removed object was the copied one. The catalogue walk goes behind `CatalogueUpdateIO` with caps, so it can be tested without a network. Tests should check that `IsPlainListingName` rejects ".", "..", separators, colons and control characters, and that the folder, file and byte caps stop the walk.